A crossfading delay line decides whether a tap jumps straight to its delay or fades into it based on whether the whole line is clear. On a multi-channel line, once channel 0 has been written, channel 1's first crossfaded placement no longer counts as clear, so it fades in from an arbitrary earlier position instead of starting exactly on its delay. The snap-or-fade decision should depend on each tap's own history: only a tap's first crossfaded placement settles at once. Clearing the line should keep the settled delay, so a later change still fades.

In `DelayLine::getTap`, when a tap is placed with the crossfade, it sets `t.currentDelay = delay` only when `isClear && !t.fading`, then points `t.fadeNode` at the settled position. `isClear` describes the whole line, not the tap. Any write on one channel therefore changes how taps on other channels behave. The new test pins this down: channel 0 of a two-channel line is written, then channel 1's tap is placed at 33. That tap should deliver an exact impulse at sample 33. Today it probably fades from whatever `currentDelay` it started with.

The tap already records whether it has been placed with the crossfade: `fadeNode` is null until the first such placement. I'll make `!t.fadeNode` the condition for settling at once. This ties the rule to the tap rather than to the line contents. I'm not going to try to make `isClear` per channel. That would still let `clear()` reset a tap's history, and I'd rather the settled delay survive a clear. As a result, after `clear()` a change of delay does crossfade. Any signal written after the clear leaves partly through the old position, fading out, and partly through the new one, fading in.

The existing test that expects a cleared line to take a new delay at once becomes wrong. I'll replace it with one that checks `currentDelay` stays at 10 after `clear()`. After the change to 25, the impulse should appear at sample 10 with gain 1 − 10·kStep and at sample 25 with gain 25·kStep, with zeros elsewhere. The header comment describing the clear-line rule needs rewording to describe the first-placement rule. Whether `isClear` is still needed elsewhere needs a look.